If XDG_RUNTIME_DIR points at a plain file instead of a folder, RuntimeFolder() still returns it. The IPC socket then cannot be made there, and a second instance cannot find the first. Such a value should count as unset, so every program of the user falls back to the same private runtime folder. The header comment should say so.

Today RuntimeFolder() returns XDG_RUNTIME_DIR as soon as AbsolutePathFromEnv accepts it as an absolute path. Nothing checks what the path names. When it is a regular file, every socket path built under it is useless, and server and client each fail. I want such a value treated as unset, so the fall-back to PrivateRuntimeFolder() happens in every process the same way and server and client still meet. I keep a path that does not exist yet, since the socket code probably creates missing folders. I pass it on when IsDirectory is true or when FileExists is false, and skip it only when something that is not a folder is there. Choosing a different fallback per caller would break the "same choice everywhere" property.

The declaration's comment in this header has to mention the exception. There is one case this check does not catch: XDG_RUNTIME_DIR is a real folder but its "vardune" subfolder is taken by a file. Then the server should fail and report the socket path with "Not a directory". A test should pin down that IpcSocketPath lands under PrivateRuntimeFolder() + "/vardune/" when XDG_RUNTIME_DIR is a file, that a round trip through the server works there, and what that error text says.